Hit testing currently returns a child control for points that lie outside its parent's bounds when the child hangs over the parent's edge. Those parts are not drawn, so clicks there should not reach the child. Pointer lookup should respect the parent's clip region.

The test covers app.ControlAt and expects the topmost visible control under the pointer, or nothing. The hit testing probably walks children and checks each child's own bounds, but never checks whether the point is also inside the ancestors that clip it. A child whose rectangle extends past the panel's edge then still catches pointer input in an area where it is not drawn. The fix is to stop descending, or to reject a hit, once the point falls outside a container's bounds. I need to look at how ControlAt recurses, and see whether scroll boxes already clip, so the fix matches the renderer's clipping and does not just shrink child rectangles.

To pin this down I add a Picture named "overhang" to the screen's panel at 250,190, 40 by 40, so it crosses the panel's edge. The point 260,215 lies on the overhanging part and should hit nothing. The point 260,195 lies inside the panel and should still return "overhang". The existing cases, including the scroll box background and the later sibling that covers, have to keep passing.